Paths in the input list and in target planning are held in a purpose-built compact path container rather than an ordinary string list. Every caller and test has to convert it back with an extra step, and the planning code carries hand-tuned shortcuts, a cached "last folder" and a hand-assembled numbered name, that make it harder to read and trust. I want paths passed and returned as plain Qt string lists, with the planning code written plainly, while target planning, numbering and claiming behave exactly as they do now.

Today PlanTargets takes and returns a PathList, a container that keeps each folder once and splits paths into folder and name. The input list's Paths() and SortedPaths hand one out as well. Each consumer calls ToStringList() to get something it can compare or pass on, and the tests of TargetClaims build PathList objects from QStringLists just to construct a claim set. The container has its own test covering copying, RemoveSorted, SplitAt and very long names. All of this serves memory and speed for huge batches, but it makes the code around it harder to read.

I am going back to QStringList throughout. Its implicit sharing already gives the one property the SortedPaths test checks: a copy taken before RemoveAt keeps its paths. The PathList header include goes, along with its test in the Paths/Errors test file. PlanTargets's declaration switches to QStringList for both arguments and the result. TakenNames takes a QStringList and no longer reserves its hash up front. I am also undoing the related shortcuts in the planning code. FileKeys keeps a pointer to the last folder it looked up, which depends on QHash leaving values in place until it grows. A plain find-or-insert on each call is easier to reason about, so the private at() and the public At() become one method. numberedName builds " (n)" with snprintf into a char buffer and then splices the pieces together. A QStringLiteral("%1 (%2)%3").arg(...) over the chopped stem, QString::number and the extension gives the same "name (n).ext" result, and the cstdio include goes with it.

Behaviour must not move. Number 1 still returns the name untouched. A name with no extension still gets " (n)" at the end, because chopping an empty extension leaves the whole name. Links are still resolved through Folder.links, and the root still uses "/". Other users of PathList, such as the input list and SortedPaths and whatever else consumes Paths(), need checking so that they all take the string list.

The tests should keep pinning down the same outcomes, now compared as QStringList directly. No target may equal a source or an earlier target. A source reached through a linked folder counts as the same file. A plain name on disk is replaced, a made-up one is skipped, and in EarlierResults mode it is reused. The TargetClaims tests, including the two 254-byte names that differ only in the character before ".mp4", should build their plans from plain QStringLists and pass unchanged.